When the installation folder's name contains a double quote, the media server can get the wrong arguments. The server's program path and its arguments need to reach it exactly as built. The fuzz check should also cover splitting arguments that come without a program name.

Today the shell builds one whole command line and splits it with splitWindowsCommandLine. The first argument of that line is read as a program name, and a program name cannot hold a double quote. So launch overwrites argument zero with programSource(). The script path sits inside the quoted arguments, and a folder name with quotes and backslashes has to come through that quoting intact. I want the program carried apart from the argument text, and the argument text split with no program-name rule applied to it. Splitting only the arguments, instead of patching index zero after a whole-line split, gets rid of that special case. Both splits can share one loop, appendArguments.

This fuzzer already compares whole-line splits with the reference oracle. I will add a second check. The oracle splits "program " followed by the line, its first element is dropped, and the rest must equal splitWindowsArguments(line). Leading blanks and an empty line, which should give no arguments, are the cases most worth pinning down.